WriteSgml classifies every gap entry through the general entry-kind logic, even though almost every entry it meets is a plain "<MMt>" or "<MMl>". That scan is a hot path. It should run faster for those common entries, and its SGML output must stay exactly the same.

In WriteSgml, the loop from kStop over the gap entries calls KindOf on each entry. For lemma and tag kinds it then extracts the text after the ">" through AnalysisText. That is several comparisons per entry, and the overwhelming case is just "<MMt>…" or "<MMl>…". I want a cheap early test. I will load the four characters after the first into a uint32_t with memcpy and compare them with constants built by bit_cast from the arrays 'M','M','t','>' and 'M','M','l','>'. Both sides use native byte order, so endianness does not matter. On a tag match I set fInputCandidates and break if SameShort matches szTag. On a lemma match I take substr(5) and set fLemma. Anything else falls through to KindOf as before.

Entries shorter than five characters, such as "<MM", must skip the load, so the load only happens when the size is at least 5. The awkward edge is a bare "<MMt>" with empty text. The fast path accepts it with an empty string, while AnalysisText reports false for an entry with no text. I will extend OddGapEntries with an extra "<MMt>" entry before "<MMt>VB". The test will pin that the bare entry does not end the scan, that the later "<MMt>VB" still matches, and that the output keeps both entries verbatim.